When veldra cannot run for its purpose, it still ends with exit status 0. Two cases show this: no sound input device, and a display it refuses, such as one that is not 16 bits per pixel. A launcher, script or end-to-end test therefore cannot tell a failed start from a normal session. In both cases the program should end with status 1. When the display is refused, it should also print the reason on standard error, for example "veldra: cannot use the display: Support only 16 bit pixel format."

Today programEntry returns 0 on both failure paths. Without a sound device, the user sees "Fatal error: Sound input failed!" and then an orderly close: the capture stream is stopped, the display is closed while the hand-off's notify window still exists, then that lock is released, and the menu bar is gone. With a 32-bit screen, the display's own message, "Graphics: Support only 16 bit pixel format.", is shown as the only modal, no first paint happens and the screen ends up closed. Both endings look like success to anything outside, because the modals are the only trace of the failure. A new end-to-end test, which runs veldra against its own PulseAudio server, expects status 1 and an explanation when no server exists, so the exit code has to carry that meaning.

I want to change only what the process reports, not the shutdown order, the modals, or the single close call. The simplest way is to have the failure paths make programEntry return 1 instead of 0, and to leave the existing teardown alone so the ordering guarantees still hold. For the display case I also want one line on stderr with a "veldra:" prefix and the same reason text the modal shows, so that someone running headless still learns why. The code behind this, and whatever reports the sound failure on the command line for the end-to-end test, still needs a look.

The tests should pin the exit code to 1 in both cases. In the display case they should also check the exact stderr text, captured around programEntry. Everything they already assert should stay as it is: the modal lists, the single close, the stream stopped and the lock still present at close, no first paint, and the screen closed.